The CPU coverage model can only reproduce the fill layer of a glyph. It has no way to say what the shader draws for the outline layer, where the glyph is grown by an outline width in em. Without that, outlined text cannot be checked against a reference rendering such as FreeType's emboldened glyph. A CPU-side opacity for the outline layer is needed that matches what the shader computes.

Right now `coverage` gives a pixel's fill coverage from the band crossings at a given pixelsPerEm, and that is all we can compare against FreeType. The shader draws the outline layer by evaluating coverage over a wider window and reading a distance out of it. A coverage of 0.5 lies on the edge, and the offset from 0.5, scaled by the window, is a signed distance. I'll mirror that instead of writing a true distance-to-curve search, so the test checks what the GPU actually does. The window is 2·outlineWidth + 2 pixels, and I call `coverage` with 1/window as its pixelsPerEm. The distance only has to be exact within half a pixel of outlineWidth outside the edge. For straight edges the reading is exact.

Next I shift that distance by outlineWidth, convert it to pixels, add 0.5 and clamp to [0, 1]. The FreeType comparison then needs the glyph emboldened by 2·outlineWidth and translated back by half, so both sides stay aligned. Emboldening mitres corners while the outline bevels them, so the away-from-edge check has to be skipped for outlines. The test should probably pin intersection-over-union and a mean, not exact agreement at each pixel.